Several sources no longer match the project's clang-format style. This includes a window-geometry test and at least one header. Running the formatter over them rewrites lines, which makes unrelated changes noisy and can fail a formatting check. The test helper that builds a saved-geometry line, the long test-data rows and a QVERIFY2 message are all wrapped by hand in a way the formatter disagrees with. An over-long function declaration in a header is also affected. The files should be formatter-clean, with no change in behaviour and no change to the test data.

In the test, lineFor joins the title and the four rect numbers with semicolons. Its continuation line starts with a leading +, so the operator comes after the break. The formatter wants the + at the end of the first line instead. Two correctedOnOpen_data rows, "far left and above" and "off screen and too small", are too long for one line. They are wrapped after the QSize, leaving a lone "<< false" on the next line. The formatter prefers to break right after the QTest::newRow call and put the whole << chain on one indented line. The QVERIFY2 in correctedOnOpen hangs .arg calls under a deeply nested QStringLiteral. The formatter would rather move the qPrintable argument to its own line, aligned with the first argument, and keep the .arg chain intact.

This is layout only. I am not touching the rows' strings, the expected sizes, the booleans, or the comparison and containment logic. Rows that already fit on one line, such as "a sliver on screen", stay as they are. I will let the formatter produce the layout rather than hand-tune it, so later runs are stable. Tweaking the formatter config to accept the current layout would only push the churn into every other file. The same pass also reaches other files. For example, the getApps declaration is too long and needs its last parameter wrapped to line up with the first parameter. Other files probably need a look too.

To check the work, running the formatter again over these files should report no differences. The window-geometry tests should still build and pass with exactly the same data rows. This matters most for the off-screen cases, where the shown top-left must fall inside the primary screen's available geometry.